In a sample (library) project, the heat-load dialog on the house page does not hold the former oil consumption typed under the consumption method for the rest of the session. The sample's other choices do hold. Reopening the dialog should show the typed value again, and the sample's project file must still never be written.

The house page already opens the heat-load dialog (CDlgHeizlast, reached through CHausPage::kIdRegeln) for a sample without writing to it. The existing test confirms this: the heat load of 7.5 is taken and the file bytes stay the same. The problem is probably the other half of that guard. Whatever keeps a sample's edits out of the file also seems to drop the former consumption. So when the user picks the second method, types an oil figure and confirms, the next opening does not show it. Sample heating systems unticked on the economics page follow the same rule, kept in memory for the session and never written, and tariff periods converted on load are kept in memory until the user saves the tariff on its page. The consumption entry should do the same.

The fix should keep the value in the document's session state for samples rather than re-enabling the save path. Re-enabling the save would break the no-write guarantee. The test should extend the existing case. It picks kIdMethode2, types 2000 into kIdOel and presses OK. It then reopens the dialog, checks that kIdOel reads "2000", and cancels. Finally it asserts again that the file bytes are unchanged.